The test that has two forked writers save a file over and over while the parent keeps reading it works, but its bookkeeping is heavier than what it checks. It stores each writer's pid and exit status and counts reads, only to assert that the reads were never mixed and that every save succeeded. I want the test shorter and easier to read, with the same guarantees: every read shows one whole version, every writer exits cleanly, no temporary file is left behind, and the unrelated neighbouring file is untouched.

Right now the parent collects the two pids in `writers`, keeps a `statuses` vector seeded with -1, and after every read walks both writers with `waitpid(pid, WNOHANG)`. An exited writer's status is stored as its exit code, and anything that did not exit normally is stored as 128. The final check compares `statuses` to {0, 0}, and a `reads` counter is asserted to be greater than zero. That counter proves nothing. The loop starts with `running` true, so the body always reads at least once and `reads` can never be zero.

All the test needs to know is when both writers have finished and whether any of them failed. So I'll keep a count of two running writers and a count of failures. After each read I reap whatever has finished with `waitpid(-1, &status, WNOHANG)`, lowering the count and adding one to `failed` when the child did not exit or exited non-zero. That test is the same one the 128 mapping stood for. I stop reaping once the count reaches zero, and the outer loop stops with it. Reaping any child is fine here because the only children this test forks are the two writers. The pids are no longer needed, so the fork loop can test `::fork() == 0` directly.

What stays pinned: each read during the saves equals `a` or `b` in full, `failed` is zero, the last read is whole, the directory holds exactly `area-.kovv5` and `area.kovv5`, and the neighbour still reads "user data". The `EXPECT_GT(reads, 0)` check goes, since it always passed. A short comment will say what the loop is doing.